The bets window reaches its state through the whole application context (app.engine.focus), even though it only renders that one state. It should depend on nothing but its own state, so it can be built and tested without an AppContext. The other race windows get the same treatment.

Right now mdiFocusWindow keeps an AppContext reference and goes to app_.engine.focus in both the constructor and render(). All it uses there is the mdiFocusState: the picFocus surfaces, sbStatus and kCaption. So the constructor can take an mdiFocusState& and hold it as state_. The header then forward-declares mdiFocusState in place of AppContext, and the .cpp includes the state header in place of appcontext.h. The header comment points to the engine's e.focus, so it needs updating; those states probably live on RaceWindows now. I'm not giving it Engine the way mdiResultWindow and mdiMainWindow need it, since this window doesn't touch engine data.

Every caller that builds the window, probably the main frame and the tests, has to pass the focus state directly. A test should build the window on a standalone mdiFocusState. It should then check that render() copies sbStatus into the status label and that the caption matches kCaption.